The command-line tools can list views, print statistics, check a file and add items, but nothing prints the calendar. Scripts and terminal users cannot see which appointments fall on which days without opening the window. I want `--agenda FILE` to print, one tab-separated line per appointment, the day, start, end, item and its outline path, in time order. `--from DATE` (YYYY-MM-DD) should pick the first day, defaulting to today, and `--days N` (1 to 7) should pick how many days, defaulting to the calendar's column count. The lines must match what the calendar itself shows, and bad usage should exit with code 2.

Today `TCommandLine::Parse` knows the tool actions `caList`, `caStats`, `caCheck` and `caAdd`. It counts how many are set, refuses more than one, and keeps `--quick-add` away from them. The tool side switches on the action. `--now` already lets a run pin "today", which helps any date-dependent output. Nothing reaches the planner, so the calendar's content is only visible in the window.

The main risk is printing something the calendar would not show. The calendar has its own rules. Done and suspended items are left out, items that are only due by a date are left out, and overlapping appointments both appear. Recomputing that from the task list in the tool would duplicate those rules and let them drift. So I let `TPlannerView` do the work. I set its column count from `--days` when given, set its start date from `--from` or `TDateTime::Today()`, and print `GetBlocks()` in the order it returns them. The list views are set dormant first, since no list rows are wanted. Day and times go through `TRegionalSettings`, so they read the way the window shows them, with hours and minutes and no seconds.

In the parser, `caAgenda` goes after `caAdd` in the enum, so `IsTool()`, which tests `Action >= caList`, still counts it as a tool. `TCommandLine` gains `From`, invalid when not given, and `Days`, 0 when not given. Both mean "fall back to today and the calendar's setting". `--from` and `--days` without `--agenda` are a usage error. `--from` must parse as an ISO date, and `--days` must lie between 1 and 7 as the help text says. The existing "use only one of" message and the `--quick-add` message both need `--agenda` added. The help text needs the three new options.

For edge cases, a range with no appointments should print nothing and still exit 0. A date like "1.5.2026" is not ISO and must be rejected. "8" is out of range. Without `--from`, the start must come from the clock, which `--now` makes deterministic.

The test needs a small fixture calendar around early May 2026. It should hold one appointment on the 1st and two overlapping ones on the 3rd. It should also hold a done item, a suspended item and a by-due-date item on the 2nd that must never print, plus one appointment on the 4th. The runs should cover three days from the 1st, a single day, a full week, the default window taken from `--now` on the 4th, an empty June week, and the three usage errors. Output is compared exactly, and for errors the test only checks exit code 2 and that stderr names an option.